When a file is saved through a link into a folder that does not exist, the refusal does not say where the link leads. A file set's main file says only "into a folder that does not exist", and a whole-file rewrite says only "No such file or directory". Both should name the final place the link leads, and say whether the file or its folder is missing, so users can find and fix the link.

On ENOENT from FollowLinks, RaiseLinkFailure uses a fixed phrase that names no target. When FollowLinks succeeds but nothing exists at the resolved name, FollowSetLinks builds its own "to real, where no file is" text. ReplaceFileContents has a similar string of its own, and on ENOENT it falls through to RaiseErrno. On the ENOENT path FollowLinks probably hands back no usable target, so naming it needs a separate walk. I will share one helper, LinkLeadingNowhereText, between both callers.

The helper follows the links itself with lstat and readlink. It resolves relative targets against the link's folder and stops after 41 hops. It then checks whether the last folder exists, using "." when the folder is empty. If the path is no link at all, it returns strerror(ENOENT). The test should cover an absolute link, a relative link and a link to a link. It should check that both ReplaceFileContents and FileSetMainPath give the exact message, and that nothing is created under the target folder.